When an error message quotes text taken from an input file, the text goes in raw. Control bytes, non-ASCII bytes or a very long field can garble the message or flood it. Messages that quote a field should show it in a bounded, readable form with its quotes clearly marked, so the user can see exactly which bytes were at fault.

Today error messages splice field text in directly. The airway network overflow message in KeepShortestLegs, for example, puts the point's ident in as-is, with no quotes. If the ident holds a NUL, a newline or a stray high byte, the message breaks across lines or hides the bad byte. A huge field would also make the message just as huge. Escaping at each throw site would repeat the same logic everywhere, so I'm adding one shared function in the errors header, beside DescribeError, that every message can call.

The function wraps the text in double quotes. Bytes from 0x20 up to 0x7E stay as they are, and every other byte is written as \xNN in lowercase hex. Only the first 40 bytes are shown. When the text is longer, I add "..." and the full length in bytes. The header comment documents this form. Tests should pin down an empty field, a field of exactly 40 bytes with no marker, one of 41 bytes with the marker, embedded NUL and high bytes, and a quote character, which passes through unescaped. The airway message then switches to the new function, and other throw sites probably want a look too.